`orvel-cli optimize` is slow on large batches and awkward to feed. It works through the images strictly one at a time, so a machine with many cores mostly sits idle. It also only accepts individual files, so a whole photo folder has to be expanded by hand. I want two things. First, optimize should run several images at once, with a sensible default that can be overridden as `--jobs N`. Second, it should accept folders and search them, including subfolders, for JPEG files. Output files, result lines and their order must stay exactly as with a single image at a time.

Today the option parser handles `--profile`, `--mode` and `--output` for optimize, rejects other options such as `--fast`, and collects the rest as files. The same source file also holds `PrepareImageList`, with its helper `NormaliseAbsolute`. That function makes each entry absolute against the current folder and collapses repeated slashes and "." components, leaving ".." alone. It then sorts by UTF-16 code units and drops duplicates. The usage text says the images are optimised one after another, and that Ctrl+C ends the batch after the running image.

Building the list now has to expand folders by walking the file system. That clashes with the header's promise that this module has no side effects. So the list preparation moves out of the options code, probably into a core image-list module that the optimize command includes. Once it is gone, `NormaliseAbsolute` and the `platform/files.h` include are no longer needed here. `<algorithm>` stays in the includes. The old test of `PrepareImageList` has to move along with the function. Its UTF-16 ordering and duplicate cases should probably be kept in whatever now owns the list, and that still needs a look.

The part that stays here is parsing `--jobs`. I add a `jobs` field to `CliOptions`, where 0 means automatic, and a `kMaxJobs` of 256 in the header. `ParseJobs` accepts only decimal digits, at most three characters, with a value from 1 to `kMaxJobs`. The length check keeps the accumulation from overflowing before the range check. Rejecting any non-digit also rules out signs, so "--jobs=-1" and "+3" fail, and so does "zwei". It sits in `ParseOptimize` next to `--mode` and goes through `TakeOptionValue`, so both "--jobs N" and "--jobs=N" work. A trailing `--jobs` with no value fails as well. A missing value and a bad value give the same message: "Option --jobs erwartet eine Zahl von 1 bis 256.", with the limit filled in through `FormatInteger` so the text follows the constant. I considered rejecting leading zeros, but "007" is harmless as 7, and "0003" already fails on length.

The automatic default is not computed here. The parser must not depend on the machine, so it leaves 0 and the command turns that into a count later. The count is the processor threads divided by the encoder threads of the chosen mode, at least 1. That calculation probably lives in a parallel-batch helper, with tests covering the corner cases: one thread, zero reported threads, and a mode whose encoder already uses all threads.

The usage text has to describe the new behaviour honestly. It must cover the `[--jobs N]` option and the `DATEI|ORDNER...` argument. A named folder is searched recursively for .jpg, .jpeg and .jpe in any letter case, without following symbolic links to folders. A file named more than once still counts once. Result lines come in list order even when images finish out of order. The default job count should be stated, along with the promise that results and output files match `--jobs 1`. Ctrl+C now ends the batch once the images in flight are done, not just the one image. The synopsis line gets too long, so it wraps onto a second line.

For tests, I pin down that the default is 0 and that "--jobs=3" and "--jobs 256" parse. The usage-error list gets 0, 257, -1, "zwei" and a missing trailing value. The parallel runner's own tests should check the report order, the limit on images in flight, and that images not yet started never run after an interrupt.